When a ticket CSV import has more than 20 bad rows, it stops at the 20th and only says "more than 20 bad rows". Users cannot tell how much of the file needs fixing. Also, blank rows that spreadsheets leave after the data (cells that are all empty) are reported as errors. The import should count every bad row while still naming only the first 20, and it should ignore rows of empty cells. The help text should say both.

Today `BadRows::add` keeps the first 20 reasons (kMaxReportedRows). After that it sets `more_` and returns false, and `importTickets` breaks out of the loop. So the rest of the file is never read, and `raise()` can only say "more than 20 bad rows". I'll replace the flag with a `count_` that every call increments. `add` then returns whether this row was named, and the loop keeps going instead of breaking. `raise()` reports "N bad rows in all; the first 20 are shown." when the count exceeds the lines kept. The repeat handling must change with it: `repeats` should only gain an entry when `add` named the row, since only named repeats get their earlier line looked up later.

Separately, a record whose first `rec.count` fields are all empty is skipped before `rowToTicket`. I guard with `rec.count <= rec.fields.size()` so the iterator stays in bounds. Tests should pin down three things: 25 bad rows plus trailing empty rows report the total of 25 and exactly 22 lines; line 22 is never named; and --new-only still imports when a blank row trails the file. The command help text needs to describe the full count and the skipped rows.